Several test sources don't match the project's formatting style. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. In some files the header under test sits alone at the top instead of in its alphabetical place with the other project includes. This makes formatting checks noisy and turns real edits into whitespace churn. The wanted outcome is test sources that already pass the formatter unchanged. Behaviour must stay exactly the same: same tests, same cases, same expected messages.

In the scene file test, the header under test, host/reference/SceneFile.h, is included first on its own, followed by a blank line and then gtest. That is the "main include first" layout. The rest of the project includes in this file are already in one sorted block: host/Profile.h, host/RuntimeError.h, support/TestHost.h. The formatter probably doesn't treat the file's own header as special here. So the header should move into that block, between RuntimeError.h and support/TestHost.h, which is its sorted position. The settings test has the same pattern with data/Settings.h, and it belongs after data/Resources.h.

The rest is line length. In Populate, the SurfaceFinish line is too long. It should break after the `=` and the right-hand side should be indented as a continuation. In the BadScene parameter list, the short entries (Foreign, BinaryGarbage) only need their expected message pushed onto a continuation line under the name. The long entries carry raw JSON strings that can never fit within the limit. For those, the formatter's style is to open the braced initializer and put each argument on its own line. That means the name, then the raw-string concatenation with kShape on its own line, then the expected message. I'm not going to split or reflow the raw strings themselves. Raw string literals are opaque to the formatter, and cutting them would risk changing the JSON bytes that the error offsets and paths depend on.

I considered a lighter touch: only fix the few lines that exceed the limit, and leave the hand wrapping and include placement alone. But then the next formatter run would still rewrite these files. The point is to reach a fixed point where running the formatter changes nothing. So I want the exact output the formatter produces, even where it looks a little less compact. One example is the settings language table going one pair per line. Another is the fluent chain in NewUniqueNumberAvoidsEveryIdentifierOfTheOpenScene breaking at every dot.

The edge cases are all about not changing meaning. The BinaryGarbage input is built with std::string and an explicit length of 10, because it contains embedded NUL bytes. That constructor call has to stay intact. Concatenating kShape with the raw literals must keep the same operand order. The expected strings, like "at byte 59: not valid JSON" and the JSON-pointer-style paths, must not be touched at all. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P already fits and stays as it is. Include reordering could in principle expose a header that isn't self-contained. SceneFile.h used to be compiled first, which proved it stood alone. After the move it is compiled after Profile.h and RuntimeError.h, so that guarantee is weaker. That is worth keeping in mind, though it shouldn't break the build.

Other test files need the same treatment. In the dispatch test, the std::set of ProgIds in EveryClassHasItsOwnProgIdAndClassId needs rewrapping. In the settings test, the InScratch constructor's initializer list should move to its own line. Other sources probably drift in similar ways and should be swept with the same formatter run rather than edited by hand.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites compile and pass with identical case names: Truncated, Foreign, BinaryGarbage, WrongValueType, Int16OutOfRange, FeatureUnderRoot and MissingField. The same applies to the settings language cases and the ProgId set. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this cleanup.